Printing to a PDF file is awkward today. When a PDF printer is picked in Printer Setup, every print silently overwrites that one fixed file, and the user never gets to choose a new name. When no printer is installed, the save dialog opens in the home folder with an empty name. In both cases a successful save shows nothing. The user should be asked where to save each PDF. The name offered should come from the window title, and the folder should be the last one used. Once the file is written, the user should be told its full path.

Today print_widget and print_document each carry two copies of the same decision. If chosen_ exists and its outputFormat is PdfFormat, they write straight to chosen_->outputFileName() with no dialog. If there is no chosen_ and QPrinterInfo::availablePrinters() is empty, they open files_.save_file starting in QDir::homePath() with an empty file name. report_pdf warns on failure but on success only returns written.ok, so the user learns nothing. The result is repeated overwriting in the first case and a bare, unhelpful dialog in the second.

I want one path for both callers. A prints_to_pdf() check covers both conditions. A pdf_layout(orientation) picks the page size from chosen_ when there is one and from locale_page_size() otherwise. A choose_pdf(parent) always asks for a file and returns an empty string on cancel. Each print function then becomes three lines, and the copy-pasted dialog arguments go away. I keep the dialog title and filter strings exactly as they are now. Another option would be to keep the silent overwrite for the Printer Setup case, but that is the behaviour users find surprising, so I ask there too. I seed the dialog with the setup's output file the first time and with the last path chosen after that. Printer Setup sets chosen_ from an accepted dialog, and at that point I clear last_pdf_ so a fresh choice of output file is offered again.

When there is no setup, the proposal is last_folder_, or program_folder() if nothing has been chosen yet, joined with a name built from the window title. I add a free function pdf_file_name that cleans the title. Slashes and backslashes become '-', and non-printable characters and :*?"<>| are dropped. I use simplified() to collapse whitespace and strip leading '.' and '-' so the result is never hidden and never looks like an option. An empty result falls back to "Milora", and ".pdf" is always appended. parent may be null, so the title is read through parent->window() only when parent exists. Otherwise the title is empty and the fallback applies.

The path proposal goes through QFileInfo to split it into the directory and file-name arguments the file service expects. That means I need the QFileInfo include and the program_folder header. After a non-empty choice, last_folder_ is always updated, but last_pdf_ only in the setup case, so the two flows do not mix. Both members and the new methods need declaring in the header. pdf_file_name probably belongs there too so it can be tested.

report_pdf now returns false right after the warning. On success it shows an Information message containing the native-separator path, because a file is not a sheet of paper in the tray. I should check that the message service in tests accepts the extra call and that existing tests counting messages get updated.

Tests should pin down pdf_file_name on slashes, forbidden characters, leading dots and dashes, and empty or whitespace-only titles. They should check that the dialog is offered in both the setup-PDF and no-printer cases with the expected folder and name. Cancelling should print nothing and return false. The second print after setup should propose the previously chosen path, and accepting Printer Setup again should reset that. A successful write should show the information message with the path, and a failed write should still show only the warning.